The program's title "VRQToQX7" is copied into about half a dozen UI source files, each with its own local constant or helper, and these are used for dialog captions and the About box. I want one shared definition so the title cannot drift between windows and only needs changing in one place.

Right now each UI file keeps a private copy of the title in its anonymous namespace. The order details window, call details window, properties dialog, about box and window mode each hold a kProgramTitle string constant. This file has a function-local static behind a programTitle() helper. They all pass it to QMessageBox captions or window titles. Nothing keeps the copies in step.

I'll add a small shared header, included as "ui/ProgramTitle.h", that exposes programTitle() in the vrq namespace. Then I'll delete every local copy. Keeping the existing function name means the call sites in this file compile unchanged, and the other files need kProgramTitle renamed to programTitle() and the header included. I prefer a function to a namespace-scope QString so there is no static-initialization-order risk across translation units. I need to check that no other file still keeps its own copy. A test should confirm that the About box title reads "About VRQToQX7" and that message captions still show "VRQToQX7".